The Vardun table names ("customer", "servcard", "assignment", "employ", "time", "stages", "variatio") are written out as string literals in many files. Some files keep their own private copies. A rename or typo can leave one spot out of step. The names should be defined once and shared by every Vardun source file.

The job-card file keeps its own anonymous-namespace constants kAssignment, kServcard and kCustomer. The invoice file defines kInvoices, kServcard and kCustomer again in the same way. The selections, timesheet and invoice code pass bare literals such as "customer", "employ", "time", "stages" and "variatio" to ScanView, GetField, OpenQueuedView and MarkRowPosted. The same table name lives in several places, and nothing ties them together.

I'll move the names into one header under a vardun_tables namespace. Each file drops its local copies, includes the header and adds a using-directive. That way the existing kCustomer and kServcard references in the job-card file keep compiling unchanged. The rest of the job-card file's uses are probably already in the k-names, but I still need to check that kAssignment resolves. One catch is the header's name for "variatio": I'm calling it kVariations, and I must be sure it still holds that exact string.

Other literals stay as they are, such as the SQL join text and "invdet"; leaving them is fine for now. The values must not change, so a test should confirm the same queries reach the server as before.